Naming a finished POP file can go wrong when two runs share a directory on a system with neither a non-replacing rename nor hard links. There, the name is checked and then renamed onto. The check assumes the run holds the stem's temporary name, but a file is sometimes named under a stem other than the one it was created under. Two runs could then both pass the check, and one file would replace the other. Also, a temporary name that fails to be removed goes unnoticed. Both problems should be prevented or reported.

Today `rename_without_replacing` first tries the rename that never replaces. If that is missing, it links the temporary name to the target and unlinks the temporary, ignoring whether the unlink worked. If neither works, it checks the target with `fstatat` and renames onto it. The comment over that last path says the temporary name holds the stem for this run alone. That is true for the name the file was created for, because `create_pending` took that stem's ".TMP" exclusively. `discard_pending` returns nothing and also drops the unlink result.

The assumption breaks in `name_pop_file`. A file made under one stem's temporary name can later be named under a POP file name with a different stem. For that name this run holds nothing. Another run that does hold the other stem's ".TMP", or that is also naming a file there, can be in the same gap between the check and the rename, and one file ends up replacing the other. The check-then-rename is only sound if every run holds the target name's own ".TMP" while it names.

So before naming under a foreign stem, I take that name's temporary name the same way a file is created: an exclusive create with `O_EXCL`, which never opens an existing file or a planted link. I close the file at once, do the naming, and then unlink it. That create code is now needed in two places, so I pull it out of `create_pending` into a shared `create_new`. `hold_name` and `release_name` become entries in the file system table. I considered a separate lock file per directory, but it would add a new name convention and would serialise unrelated stems. Holding the ".TMP" reuses the one claim every run already respects. When the stems match, no hold is needed, because the file's own temporary name already covers it.

Several edge cases need handling. If the hold finds the name taken, naming reports `NAME_EXISTS`. If the hold fails for another reason, it reports `NAME_FAILED`. If the link succeeds but the unlink of the temporary does not, the file is named, but a temporary is left behind, so that case returns `NAME_DONE_TEMPORARY_LEFT` instead of claiming a clean finish. If releasing the held name fails, the caller records it as left behind and adjusts the outcome. `discard_pending` returns whether the temporary was actually removed. It keeps closing the handle first and treats a file with no temporary name as nothing to remove.

The Windows side also needs `hold_name` and `release_name`, built on a shared create with `CREATE_NEW`. Its `discard_pending` turns into a call to `release_name`. The pop file code needs a `left_behind` field, reset in `start_pop_file`. The test fakes need entries for hold and release, a fault that makes release fail, and a way to force the temporary-name path. Every caller of `discard_pending` probably needs a look, now that it returns a result.

Tests should check these behaviours:
- Naming under a different stem records "hold" and then "release" calls around the naming.
- Naming under the same stem records no hold.
- An existing ".TMP" for the target makes naming report that the name exists, without renaming anything.
- A failed release is reported as a temporary left behind, with the held name recorded.
- A failed discard reports false but still closes the file.